The CoreSDK Python class has no way to reach the stock (order) operations of the underlying Tavik SDK, so Python users cannot place or manage stock orders. They need a read-only `stock` attribute on a CoreSDK object that exposes those operations, working on the same connection as the rest of the object.

CoreSdk today holds the locked SDK object and a callback delivery. CoreSDKDecl declares only the record type, the name, subclassability and a constructor taking "url"; it has no fields at all. The stock operations seem to live in a separate stock module with its own class, StockClass. What is missing is a bridge from a CoreSDK instance to that class. I am adding a getter field named "stock" whose function builds a fresh stock object from self.sdk on every read. That is simpler than caching a Python object inside CoreSdk, and the stock object can hold the same locked SDK, so every read still acts on one connection.

Since the attribute has only a getter, assigning to it from Python should fail. The stock code probably locks the SDK through the new call_released after it has already let go of the interpreter lock. A test should pin down that `stock` is readable, that each read returns a new object, that assignment fails, and that stock calls reach the same SDK.